The probe's header comment lags behind what `set-host` now does. It describes stamping a host into Kestrune.dll, but the command now stamps a full service URL. Exit codes 6 and 7 also cover more cases than the text says. Operators read that text to understand exit statuses, so it should match the command's real behaviour.

The probe's top comment says `set-host` stamps the time service's host, and that exit 2 means the name was refused. Elsewhere the probe now works with a whole service URL. The doctor reads the DLL's stamp with `read_dll_url` into a `ServiceUrl`, prints it with `url_text`, and points the service at it through `point_service_at`. The doctor also prints the POST target from `service_url()` rather than putting together a host and `SERVICE_PATH`. The comment has to say "URL" wherever it said "host" or "name" for stamping. That covers both the command description and the exit-0 and exit-2 wording.

I also want the exit-code notes to say what each code actually covers. For code 6 that is a missing file as well as a file that isn't a Kestrune DLL. For code 7 it is a file that is read-only or loaded. I should check the set-host command's source to confirm it returns 6 for a missing file and 7 for both of those reasons before writing them down. The rest of the code list stays as it is. This is comment-only, so no test pins it. The existing set-host tests should already cover those exit codes, but that still needs a look.